The CPU statevector backend applies every gate of a stretch one by one. A fusion planner already exists and can join neighbouring gates into wider kernels, but the statevector runs, both the single-process path and the MPI path, never use it. Circuits made of many small gates therefore pay for a full sweep of the state per gate. I want an opt-in switch, off by default, that fuses each stretch of gates before it runs. Results must match the unfused run, and fusion must behave the same whether or not a progress meter cuts stretches short.

Today `CpuStatevectorBackend::prepare` turns the instructions of a stretch into `GateOp`s. It builds a blocked plan with `plan_gate_run`, using two cache-block sizes derived from `sizeof(core::Complex<T>)`. `apply` then hands those ops and the plan to `run_gate_plan`. Nothing here goes through the fusion planner, so a long run of one- and two-qubit gates stays one kernel per gate. The planner already produces `KernelOp<T>`s through `fused_kernel_ops` and `plan_fusion`, and there is a kernel-level blocked runner, `plan_kernel_run` with `run_kernel_plan`. The building blocks are there but not wired in.

I'll add a `fuse` constructor argument that defaults to false, so existing callers keep their behaviour. I'll also add a `fuses()` accessor. The `Stretch` struct gains a `fused` vector of kernel ops next to `ops`. When fusing, `prepare` fuses the ops, then plans the kernel run over the fused vector with the same two block sizes. `apply` branches on `fuse_`. I keep `ops` in the stretch rather than replacing it, so the unfused path is untouched. The alternative would be to always go through kernel ops and pass fusion as an option, but that would change the default path's performance behaviour.

One edge case is the metered run. When a meter is attached, `static_stretch` cuts stretches every `kMeteredStretch` gates. If that cut fell inside a fusion window, a metered run would group gates differently from an unmetered one, and the fused result could differ in rounding. So I'll add a `static_assert` that `kMeteredStretch` is a multiple of `core::kFusionWindow`. The MPI backend cuts its stretches at `kWindow`, so it needs the same assertion. When fusing, its `prepare` returns the fused kernel ops built from `gate_ops(gates)`. That way every process fuses exactly as a single process would on the uncut stretch.

Beyond this backend, the callers need to thread a `fuse` flag through. `run_statevector`, `run_whole` and `run_typed` take it and construct the backend with it. `StatevectorResult` probably gains a field recording whether the run was fused, and that still needs checking wherever it is built. The user-facing option that sets the flag also needs a look. A benchmark comparing fused and unfused runs on layered, QFT and random circuits belongs alongside.

Tests should check several things:
- Fused and unfused runs of the same circuit give matching statevectors and counts within tolerance, for random, layered and QFT circuits.
- A metered fused run matches an unmetered fused run bit for bit.
- The MPI path with fusion agrees with the single-process fused result.
- Constructing the backend without the flag leaves `fuses()` false.